The test for timeout results that fall right next to a whole millisecond is thin. It has only a few rows. Its comments derive expected values by hand in a way that is hard to check, and at least one reads as self-contradictory. I want more rows covering ETO and CTO cases where the exact rate constants and extended-precision steps decide the result. Each row should record what a decimal-constant or plain-double evaluation would give, so a precision regression is caught and easy to diagnose.

The current ExtendedPrecisionNextToWholeMilliseconds test checks three things: CalcETO(500, 500) is 272, CalcETO(1, 1000) is 271063, and CalcCTO(1, 1, 1000) is a sum written as 271 + 96459 + 25 + 126 + 1. The comment above that CTO row mentions ETO 272, while the sum starts from 271, which makes it hard to check. More importantly, none of these rows would catch a CTO that silently switched to plain double steps. Only one ETO row separates the exact constants from the decimal 135.531.

I'll rewrite the header comment to say how the expected numbers are derived: exact rational arithmetic, rounded to a 64-bit mantissa at every step. I'll state each expected value as a literal. A trailing comment on each row gives the value the wrong evaluation would produce, for example 135531 instead of 135532 for CalcETO(1, 500), and 18069 instead of 18070 for CalcCTO(3, 6, 543). That makes a failure self-explanatory. The CTO row for (1, 1, 1000) keeps the same value, 96882, but as a plain number rather than a hand sum.

I'll add ETO rows whose ratios reduce to the same quotient (1/500, 2/1000, 5/2500), because those scalings still land on the boundary. I'll also add one large CTO case, (2, 257454, 969543) → 81653662, to show the extended steps still matter at big magnitudes while the result fits in 32 bits. The test should pin exactly these boundary results. The 272 row for CalcETO(500, 500) stays as it is.